Number fields treat characters that are not digits differently depending on how they arrive. This covers the port and customer number in the access data dialog and the computer number mask. A letter typed into a field should be refused the same way as a letter pasted: the field keeps what it showed and gives one beep. A character that code page 1252 lacks should also bring the one message saying what the field takes. This should hold whether the character is typed or pasted. Users need consistent feedback, and the number handed on must be exactly what the field shows.

The access data test, InputBeyondAFieldIsRefusedNotChanged, already checks that "70x5" typed into the port ends up as "705". However, that case carries -1 as its beep count, which probably means the beeps are not checked at all. Nothing pins down whether a typed letter beeps, or whether pasting a letter is handled like typing it. The customer number (302) has no such cases. A character outside code page 1252 is only covered for fields that take text, not for number fields. The likely cause is that digit filtering and the code page check sit on separate paths, so a number field may drop a letter silently and never show the Windows-1252 word.

I want one rule for every number field. Anything that is no digit is refused with exactly one beep, whether it is typed or pasted. If the character is also missing from code page 1252, the one box names what the field takes. I prefer running typed and pasted input through the same refusal over patching each field separately, because the computer number mask needs the same behaviour.

The test should pin down several things. A letter in the middle of typed input, as in "47x11", must leave "4711" and let the following digits through. A two-byte UTF-8 character typed between digits must behave the same way and raise the message. A paste of "x", or of that character, onto "4711" or "705" must leave the field unchanged and give one beep. In the mask, the field should still show "12" and hand on 12, with a message only for the code page case.